The costmap and node-logging sources follow no single layout. Constructor initializer lists are packed several members to a line. Log calls wrap early even when the whole call would fit on one line. One-line accessors in the headers are spread over braces on separate lines, and some declarations put the return type on a line of its own. This makes reviews noisy and lets every editor reflow code differently. The wanted outcome is one consistent, tool-enforced format across these files, applied in a single pass that changes no behaviour, so later changes show only real edits.

Today the `LayeredCostmap` constructor packs its member initializers, from `primary_costmap_` through `inscribed_radius_`, several to a line. The `RCLCPP_DEBUG` call in `updateMap` that reports the updating area pushes `yn` alone onto a new line. The `RCLCPP_ERROR` call about copying the costmap window breaks after the format string. The related headers write trivial getters like `getCostmap` or `isRolling` as four-line blocks, while neighbouring ones such as `getFootprint` sit on one line with no spaces inside the braces. The node-logging classes split `virtual`, the return type and the name over separate lines. Nothing is wrong at runtime. The problem is that no formatter is applied, so each hand-wrapped call drifts.

I mean to run the formatter over the whole set of files in one go rather than fix lines by hand, since hand edits would just reintroduce drift. The result puts each constructor initializer on its own line and fills argument lists up to the column limit. `yn` joins the rest of its debug call. The error call now breaks after `x0` instead of before it. Short accessors collapse to single lines with spaced braces. The exact limits probably come from a shared formatter configuration that still needs a look, so CI and editors agree. I will not touch any expression, format string or argument order.

The one thing to watch is that nothing semantic slips in. The initializer list must keep its member order, or the compiler's reorder warnings would change. Macro arguments must stay identical. The check is that the project builds without new warnings, existing tests pass unchanged, and a format check over these files reports no differences.